When a user picks or drops a new document into the send dialog, the conversion files of the document being replaced are not all cleaned up, and a failed conversion can leave its half-made output behind. The document shown before a failed attempt must stay whole and usable. Once a replacement succeeds, the old document's files must be removed.

Today takeDocument saves the document path, job argument and job file path, then converts the new file. On failure it deletes only the single file at job.documentPath, and only if that path differs from documentBefore. On success it deletes only documentBefore. A conversion probably writes more than that one file into a per-run folder held in job.runFolder, and nothing removes that folder. Also, if the conversion reuses that folder, it could overwrite the pages of the document still on display.

My plan is to save runFolder as well and clear it before converting, so the conversion creates a fresh folder and the old one stays untouched. If the attempt fails, I remove whatever new run folder appeared and restore the old one. If it succeeds, I remove the old run folder. When there was no run folder, I fall back to removing the single file as before. I still need to check that ConvertDocumentFile really creates a new folder whenever runFolder is empty. The tests should show that after a refused file the first document still has its one TIFF page, and that after a successful drop the replaced document no longer exists.